A translated directory listing keeps only the names it shows. When a row is picked, the program works out the on-disc entry from that text again. This goes wrong when the table gives two entries the same long name, when a long name matches another entry's on-disc name, or when a table shows an entry as "." or "..". The wrong entry is opened, or none is. Each row should instead remember the exact entry it was listed from, spelled as the listing gave it, with the table file still left out. The fuzz target needs to check this as well.

Right now the fuzz target copies the on-disc listing, translates it in place with translate_names, and compares the result to reference::translate_list. It then resolves the translated names back in one batch with resolve_disk_names and checks every result against reference::disk_name and the single-name resolve_disk_name. That setup assumes the shown names can be mapped back to disc. They cannot always be. Once two rows show "same.txt", or one row shows "B.TXT" while a real "B.TXT" is also listed, the shown text no longer tells me which entry it came from. A smarter resolver cannot fix that, because the information is gone by then. So translation has to carry each row's on-disc name along with its shown name. The two lists must be kept parallel through the removal of the table file and through the long-name sort, and selection must use the stored entry.

For the fuzzer, the reference loops need to report which entry they drop, or a negative value if they drop none. With that, the expected on-disc column is the listing minus that one index, in order. It must keep the spelling as listed, not as the table spells it. Every stored name must be found by the existence check that copy uses, and a lookup by name must land on a row holding that same name. This holds even when a name appears twice. The batch resolution check probably goes away along with its unit test, since selection no longer resolves whole listings. I will still check single-name resolution of each shown row against the reference.

The unit tests should pin down the hard cases. These are one long name used twice, a long name that equals another entry's on-disc name, listing case that differs from the table, and the table file dropped from between other rows. The translation-rule tests should also compare the on-disc column with the reference.